The director ignores the simulator's own incident reports. When a car causes a yellow flag or a car is reset, nothing reaches the broadcast rules, so those incidents never count when choosing what to show. Both packets should be decoded and passed to the broadcast rules.

Today this file decodes and encodes the fixed-layout packets: the player-in-pit-lane packet, the version 3 lap, and the others. It has offsets only for those packets. IS_FLG and IS_CRS arrive but have no decoder, so the dispatcher cannot hand them on. The flag packet is 8 bytes: PLID at 3, on/off at 4, flag at 5, car behind at 6. The reset packet is 4 bytes with only PLID at 3. I'll add offset constants next to kPlaFact and write two small decoders in the style of DecodePitLane. The reset decoder just returns the PLID, so no new offset is needed for it.

The decoders stay plain and don't filter. Deciding that only a yellow flag that is switched on counts as an incident belongs to the handler, not the decoder. Blue flags still decode intact for any later use. Around this I need the packet ids, handler hooks, dispatch cases, new event kinds and the broadcast rules' noteEvent. A golden test should fix every field of a sample flag packet (PLID 9, on 1, yellow, car behind 4) and a reset with PLID 9. A dispatch test should show both packets reach their handlers.